Today the file check can only compare a file's claims about its sound, meaning the bext loudness figures and the PEAK chunk's peaks, while it is measuring that sound itself. That happens inside one pass, which also sets the findings' measurement pointer. A view that measures the sound later, after the check has finished, has no way to get the loudness-mismatch and peak-mismatch findings for that measurement. The check library also depends on the sound-measuring code. What is wanted: the check stays free of measuring, and the comparison can run whenever a measured sound is at hand, during or after the check, with the same findings either way.

At present CheckOptions carries a `measure` flag and a `cancel` pointer, and the progress callback serves both the hashing and the measuring pass. When asked, Finish decodes the audio through sound::Measure, stores the result in Findings::measured, and runs CheckLoudnessMismatch and CheckPeakMismatch as ordinary document checks. The helper that builds the measure options also reads the first PEAK chunk to find which frames to watch. This ties measuring to the moment the load ends, and it makes the check header include "sound/measure.h".

I want the check to describe what the file claims and to compare those claims with figures handed to it. It should not measure anything. FileCheck gains Claims(), which is ready once the load ends and gives the caller what it needs to measure, such as the PEAK frames. Finish takes an optional MeasuredSound pointer, and a free CheckMeasured runs only the two comparison codes against a given measurement, for the sound view later on. In the finding table those two rows move into a separate onMeasured slot. The ordinary document pass then skips them, and they run only when figures are given. I also drop the private Runs helper from the header. The state becomes a CheckState in the source file, and that is where any such filtering belongs.

Other places have to follow. The measuring itself moves to the report layer: AnalyseOptions gets the `measure` flag, and Analysis holds the claims and the sound::Measurement. The progress comment in CheckOptions shrinks to cover only hashing, since the caller now forwards measuring progress itself. I still need to look at every caller that set `.measure` or `.cancel`, or that read `findings.measured`. I also need to check where the PEAK watch reading now lives, so it keeps the same byte order and record bounds.

Tests should pin down the main promise. For each built file, the mismatch messages from finishing with a measurement must match, in the same order, what CheckMeasured gives when run afterwards with Claims() and the same figures. They should also pin down that measuring still finishes, with the expected Measured() state, for every sample format.